Ctrl+C, a kill, or the terminal closing currently ends the desktop program abruptly, or is taken by SDL. Files it is writing can be left cut short, and a modal dialog can block the exit. These signals should instead end the run cleanly within a frame, leaving files whole. The program should then still exit by that same signal, so whoever sent it sees the usual result.

Right now main sets up the panel and the SDL platform, calls RunProgram, and returns its exit code. SIGINT, SIGTERM and SIGHUP are not handled there. SDL probably takes SIGINT and SIGTERM once it starts, and SIGHUP keeps its default action, which kills the process mid-write. A modal gtk_dialog_run would also keep any in-loop flag from being noticed. So I install GLib unix signal sources through EndRunOnTerminationSignals before CreateSdlPlatform runs. These sources fire in whatever GLib loop is running, including nested dialog loops. The handler records the signal and answers every open dialog as cancelled. The panel's pump then reports a close, so RunProgram winds down the same way it does when the panel is closed.

After RunProgram returns, I reset the platform and the panel so their teardown finishes first. Then, if TerminationSignal is nonzero, I restore SIG_DFL and raise the signal again, so the parent sees death by signal and not an exit code. Only when no signal came do the display hint and exit code follow. There are edge cases to cover. A signal that arrives before any dialog opens must make later dialogs return at once. A second signal must not overwrite the first one recorded. The wait for the first paint in Show must also stop. A test should send SIGTERM while a dialog is open. It should then check that the file is complete and that the process ended by SIGTERM.